The dispatcher's tests reach straight into its internals. They read its thread counters, its started and close flags, its worker pointers and its wanted RTS and DTR levels, and they take its general lock to inspect the saved triggers. As long as they do, that state cannot be made private, and the tests fail whenever the internals move. The tests should check the same guarantees through the dispatcher's public behaviour. Callers that decode a notification's table index also need a checked way to find which port owns a dispatcher slot, and that lookup should be tested.

Today the dispatcher tests read raw members: `ActiveThreads.load()`, `ThreadsStarted`, `ClosePending` and the three worker pointers `CommWorker`, `DispatchWorker` and `OutputWorker`. They also read `RTSLevel` and `DTRLevel`, and `TableIndex`. In one case they lock `GeneralLock` to read `AvailThreshold` and `DataTriggers` after `CopyTriggersIn`. I am narrowing the dispatcher to a proper interface: notification types move to their own header, thread start and stop move next to the thread classes, and the table gets its own header. Every one of those reads blocks that work, so the tests have to move to observers: `ActiveThreadCount()`, `AreThreadsStarted()`, `IsDispatching()` and `IndexInTable()`.

I could have made the test fixture a friend and kept the raw reads. That would tie the tests to the layout I am trying to free. I prefer to test the effect a field exists for. The wanted RTS level is the clearest case. Under the handshake, `DriveRTS(false)` returns 1 and does not drive the line. What matters is that the wanted level stays high. So after that call I turn the handshake off with `SetHardwareFlow(3686, 409, 0)` and expect `fRtsControl` to come back as `RTS_CONTROL_ENABLE`. For DTR under handshake control I do the same with `SetHardwareFlow(0, 0, 0)`: `fDtrControl` must be `DTR_CONTROL_ENABLE`. `fRtsControl` must be `RTS_CONTROL_DISABLE`, because `DriveRTS(false)` returned 0 and the last escape was `CLRRTS`. That check is stronger than reading a flag, because it proves the remembered level is actually used.

For the trigger round trip, I copy the triggers out again into a fresh `TTriggerSave` instead of locking and peeking. Then I check the threshold of 7, the single data trigger with text "OK\r\n", and also `IgnoreCase`, which the old check missed. This uses only calls a port component already makes at close and open.

The worker-pointer checks after `CloseLine` go away. Each thread clears its reference before it counts itself out, so `ActiveThreadCount()` reaching 0 already implies the pointers are null. A comment should say so, so nobody restores the reads. In the close-during-delivery test, the old check that a close was pending while the handler was blocked becomes a check that the dispatcher is still dispatching. `AreThreadsStarted()` must stay true until the handler is released and then turn false, with the count back at 0.

Notifications carry the dispatcher's table index in the high word of lParam. A receiver needs to map that index back to its port without trusting it. The table therefore gets a lookup from slot to owning port. It must return null for a dispatcher created without an owner, for -1, for an index equal to `Size()`, and for a slot whose dispatcher has been destroyed. To test that, `FakeDispatcher` needs a constructor taking a `TComPort *`. The support file needs a look so that the default, ownerless constructor still works for the other tests. The test file must include the port and table headers directly, since the dispatcher header no longer brings them in.

A test should pin down all of the above. Slots are still reused and trimmed through `IndexInTable()`. The owner lookup is correct for an owned slot and null for every invalid case. Starting twice still throws "Dispatcher already started". The handshake cases prove the wanted levels persist through their effect on the line settings.